On Windows, paths in the evaluator's messages come out with every backslash doubled, so "C:\lab\unit1.ASC" prints as "C:\\lab\\unit1.ASC". Users want paths in result lines, summaries and error messages (--plot, --report, table, file list) printed as typed. Control characters should still be escaped so that a name cannot break or forge a line.

Today plotNameProblem renders the bad pattern with escapedBytes(pattern, true). It renders the shared target the same way, through escapedBytes(argumentOfPath(*shared), true). That escaping is right on POSIX, where a backslash may be part of a file name. There "\x41" could be a name's own text or an escape, so the backslash itself has to be escaped. On Windows the backslash is the separator, and no name holds one or a control character, so doubling it only makes the path unreadable. I could special-case each call site, but the same call appears in the report checks, the table errors, the file-list error, writeFailure, printablePath and the lot summary.

So I put one helper next to escapedBytes, printedPath. It calls sanitisedText with controls escaped and non-ASCII kept, and its second rule is false on _WIN32 and true elsewhere. That rule decides whether a backslash is treated as possibly part of a name. Every path in a message then goes through printedPath. Here that means both plot messages. Tests should pin down three things. A Windows path prints with single backslashes. A POSIX name with a backslash still has it escaped. A newline in a name is escaped on both systems.